On the options dialog's WMA page, the Codecs list is too narrow, so longer codec names are clipped. When a codec or format is picked programmatically and sits below the visible rows, the list does not scroll, so the selection stays out of sight. Users should see the full codec names and always see the currently selected entry in both lists.

The Select helper for QListWidget sets the current row when the index is in range, and otherwise clears the selection. When it does set a row, the list keeps its scroll position, so a row past the 170-pixel-high viewport is highlighted but hidden. I add a scrollToItem(currentItem()) call to the branch where currentRow() is valid. It has to stay out of the negative case, because currentItem() is null there. I put it in the shared helper, not at each call site, so every list selected this way gets the behaviour. I leave the QComboBox overload alone, since a combo shows its current text anyway.

For the width, I widen lbCodecs from 150 to 172 pixels. I shift the Formats caption and lbFormats right to 188 and narrow lbFormats from 260 to 238, so its right edge stays at 426 and fits in the page as before. The gap between the lists stays 8 pixels. Overlapping controls are hard to assert on directly, so a test should grab an image of every page of the options dialog under each theme. That lets clipping or overlap be checked by eye.